The drawing board window does too much. It holds the drawing itself, the curves, the printed labels and the link to the calculator, all inside the widget. So nothing can drive or check a drawing without building the whole window, and the board has no undo or redo of its steps. I want the drawing to live apart from the window. The window should just show it, pass what is typed in the classic fields back to it, and offer undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z). What the board draws and prints must stay the same.

Today the `mForm1` constructor builds everything itself. It gives `pxp` a 10-pixel label font so that tick labels at the default spacing stay apart. Late in construction it creates `Calculator1` through `LateBoundObject::create` with the calculator prog id. The window also keeps `evaluator_` and answers `calculate` and `calculateWithCalculator1` itself. Tests reach in through `board->setEvaluator`, `board->plot` and `printedTexts`, so every check of plotting is tied to the widget. Undo cannot be added cleanly while the drawing state is spread across the window's members.

I'll have the window own a model created first in the initialiser list. I'll declare `model_` ahead of the other members in the header so that `Calculator1` can be initialised from `model_->calculator()` instead of being created separately. `pxp` then shows the model's picture. The label font setting probably belongs with that picture now, since the labels are laid out there, but I need to confirm that the label spacing holds. The evaluator and calculation functions leave the window entirely. I could keep forwarding stubs on `mForm1`, but that leaves two paths into the same state, so the tests should call `board->model()` instead.

`connectModel` runs after the pointer handlers and before `arrangeFrame`. It links the holders and the range fields to the model's setters. The tricky case is feedback: when the model pushes its entry back into the fields, `textChanged` must not write it straight back. A `showingEntry_` guard covers that. The two parametric holders have to be sent together. Tests should show that printed texts land where they did before and that an evaluator set on the model still sees every calculation. They should also check that typing updates the entry, and that undo and redo enable and disable with the stack.